Today the game always takes its scale from the desktop's scale factor, rounded to a whole number. A player cannot choose how large the pixel-art pictures are drawn. A `--scale N` option is wanted, a whole number from 1 to 8, so that every picture pixel becomes N×N screen pixels whatever the desktop says.

Right now main calls UseWholeScaleFactors before the QApplication is built. That rounds QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the screens' own factors to whole numbers, so the scale always follows the desktop. To give the player's choice priority, I add UseScaleFactor(int) next to it. It turns off Qt's per-screen high-DPI scaling, unsets QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI, and sets QT_SCALE_FACTOR to the chosen value, passed through WholeScaleFactor. With that, a single global factor is left.

This has to run before QApplication and before UseWholeScaleFactors, because that function would otherwise compute factors from the variables I am clearing. Because QT_SCALE_FACTOR is then already a whole number, its rounding should leave it as it is. The command-line reader rejects a non-integer or out-of-range value with exit code 2, and 0 still means "use the desktop's scale". Tests should cover a few things. At a forced scale, the windows' pixel sizes should be multiplied exactly by N. Bad values for --scale should be rejected. Window placement relative to the floor should still hold once the frames are scaled.